Check that the model's Properties sheet shows every number in its first page's edit fields in full. The period carries 15 digits, and a box narrower than its text would clip it silently. That would hide the value from the user and let it go unnoticed.

The test that opens Properties from the menu does nothing with the sheet except accept the dialog at once. It then checks that the run stays and the document is modified. So nothing catches a page whose line edits are too narrow for their contents. The other dialog tests already check this with a line that measures the text's horizontal advance against the edit's contents width minus a small margin. The Set Limits and Select Variables dialogs use it. I want the same guarantee here, where the period is formatted with 15 digits.

The callback already receives the sheet and the dialog, so I can check inside it. I don't need a timer-driven lookup. First I make page 0 active and process events so its widget exists and its layout has settled. Then I walk its QLineEdits with the same EXPECT_LT used elsewhere. I stream the text so a failure names the clipped value. Only after that do I accept, so the existing assertions about the run and the modified flag still hold. If this check fails, the fix probably belongs in the page's layout, which still needs a look.